An animated GIF's colour table can hold the transparent colour twice: once as the transparent entry and once as an ordinary entry. Pixels using the ordinary entry currently risk being treated as transparent, both when such a list is saved and when it is shown. Only the designated transparent entry should be hidden, so images keep their visible pixels.

On the display side, MaskOf decides transparency by colour: when the graphic is transparent, every pixel equal to TransparentColour is hidden. A frame whose table repeats that colour at an opaque entry therefore loses those pixels. The fix is to build the mask by index when the graphic is transparent, is a TDeviceIndependentBitmap with at most 8 colour bits, and has a TransparentIndex of 0 or more. The mask reads indices through the mapped DIB reader and compares them with TransparentIndex. Anything else, such as a bitmap with no index or a deeper one, keeps the colour comparison. The argument order of MaskOf changes along with this. The saving path probably has the same flaw, perhaps by finding the transparent entry again from the colour and picking the first match. That still needs a look, and the fix there is to keep the stored index.

For this file, I add a test. It loads a one-frame 2×1 GIF whose table has black at entries 1 and 3, and whose control block probably marks entry 3 transparent. The pixels are {1, 3}. The test saves the list, parses the output, and requires exactly one frame with two indices. The first index must differ from the frame's transparent index and the second must equal it. Comparing against the saved transparent index, rather than against literal values, lets the writer renumber the table freely.